Clicking the modify button on the vision editor's OCR model control while a training wizard is open is a problem. The OCR annotation sets the training task type and fills the process-wide region store and OCR lists, so it takes them away from the wizard's project. The wizard's LabelMe files can then be rewritten without their regions. While a wizard is open, the modify button should say so, talk to no camera, and leave the wizard's project untouched.

Today ZDVxKitModel::OnModifyBtnClicked checks only that a template is selected (uuid and path). It then fetches the templates from the camera behind a waiting dialog and goes on to the OCR annotation dialog. Nothing in that flow looks at the training wizard. ZDTrainingMainDlg already exposes a static isOpen() and documents that the OCR annotation must not start while it is true, but this opener never asks. Because the stores are process-wide, the wizard's open project loses its regions. I check ZDTrainingMainDlg::isOpen() at the start of the handler and, if it is true, log the refusal and show a tip under the resource key #IDS_OCR_Training_Window_Open. Doing the check first means no camera traffic happens at all. The same check and tip are needed in two places, so I put them in one small helper in the anonymous namespace next to tips().

There is an edge case. The fetch waits in an event loop, so a wizard can be opened during that wait. I therefore ask again after the existing `self` liveness check, before acting on the result. The new string resource probably still needs adding elsewhere. A test should open a detection project in a wizard and draw a region. It should have the camera hand over good templates, so that only the refusal keeps the dialog away. Then it should click modify and verify three things: the tip appears, the camera saw no request, and the project's LabelMe file keeps its region.